Two wind-pair tests each build the same Lambert grid configuration by hand. Both use a 12 by 10 grid tangent at 45 N and centred on 100 W, with model type "TEST" and grid number 7. The only things that differ are the grid spacing (100 km in one test, 400 km in the other) and the levels and variables. This duplication makes it hard to see what each test actually varies, and a third test would copy the block again. The setup should be written once, so each test states only its spacing and levels, and behaviour stays unchanged.

Today WrittenPairsAreTurnedAndTheLoneOneIsNamed and PointsBeyondThePoleTakeTheTurnedWindOfTheNearestOtherPoint each declare nx = 12 and ny = 10 locally. Each fills a packed::GridConfig field by field. The model type is "TEST" and the grid number is 7. The grids come from common::lambert_values with a tangent latitude of 45 at 100 W and an anchor of {6, 5, 45, -100}. Apart from the spacing argument and the levels list, the two blocks are identical. A reader has to diff them mentally to find that the pole test uses 400 km while the turning test uses 100 km.

I'll add a small helper in the anonymous namespace, lambert_config(grid_km, levels). It returns a filled GridConfig. Alongside it go namespace-level constants kNx and kNy, so the helper and the tests share one source for the dimensions. The tests still need nx and ny locally, because they size the tlat and tlon vectors and loop over points. So I'll keep local constexpr aliases initialised from kNx and kNy rather than change every later use. A test fixture class would also work, but the configs differ per test and nothing else is shared, so a free function is the lighter choice.

The levels parameter is taken by value and moved into config.levels. That is why utility needs including. Callers pass brace-initialised lists of ConfigLevel, which build the vector directly at the call site. In each test the result becomes a const GridConfig. I need to check that nothing later in either test mutates config. From what I can see it is only read, for example when grid.grids is copied from config.grids. If some later call needs a non-const reference, the const will have to go.

The levels must be passed exactly as before. For the turning test that is surface U10M, V10M and PRSS plus UWND and VWND at 850 and 500. For the pole test it is PRSS at the surface and UWND and VWND at 850. The 400 km spacing also has to survive, since it is probably what pushes points beyond the pole. Getting either value wrong would silently weaken a test instead of failing it.

No new test is needed. The pass criterion is that both existing tests still pass with the same assertions. The lambert_values arguments other than spacing are unchanged, so the projected latitudes and longitudes, and therefore the expected turned winds, should be the same as before.